The link library can only start the program for a HotSync when a program path is stored under Program/Default, and today only the first-run installation writes it. When that installation never ran, or the stored program was moved or deleted, HotSync cannot launch the program. Each start should make sure a working path is stored, without overwriting one the installation left that still works.

At start, Run claims the single instance and resets the language flag, but nothing checks Program/Default. I plan a small RegisterProgramPath in the startup code, called right after ResetLangChanged with QCoreApplication::applicationFilePath(). It reads the stored value and keeps it only if it is non-empty and names a file that is executable. Otherwise it writes the given path. I'm not simply writing our own path on every start, because a path chosen by the installation should win while it still works. Testing isFile together with isExecutable covers a missing file, a directory and a plain data file alike.

The test is data-driven over four cases. With nothing stored, a path to a program that is gone, or a plain text file created in the program folder, the given path ends up stored. With the test binary's own path stored, which really is executable, the stored value is kept. The path passed in is a made-up sibling path, so the test can tell which value won.